The device-status check rejects a preferred transmit power unless it falls on a fixed 2 dB step, even when it is a whole dBm value the devices can actually use, such as 11 dBm. Any whole-dBm value within the devices' supported range should be accepted. Fractional and out-of-range values should still fail with the invalid-power status.

Right now `checkPower` first calls `takeInteger` to require an integer `preferPower` between `minPowerDbm` and `maxPowerDbm`. It then rejects any value that is not a multiple of `powerStepDb`. The comment says this follows "maximum EIRP less 2 dB per step", but the devices accept any whole dBm, so the extra modulo test turns away values that are valid. I could set `powerStepDb` to 1, but that leaves a check that does nothing and a misleading constant. It is cleaner to return the result of `takeInteger` directly and rewrite the comment to describe the real rule. `powerStepDb` may then be unused, so I still need to check where else it is referenced.

The range itself matters more now, so `minPowerDbm` and `maxPowerDbm` need a look to confirm they match the lowest and highest power the devices offer. The tests should drop the "off the 2 dB steps" case. They should cover values just outside the range, probably 16 and 0 dBm, depending on those bounds, and keep 14.5 dBm as an invalid non-integer.